In the simulator, once a driver writes to a device's active attribute, the file is left empty. A module that opens the device again then finds no divisor, although the kernel's active attribute always reads it back. After each recorded write, the active attribute should again read the divisor text.

Today takeWrite truncates the attribute file to empty and clears `known`, then records the write, so the next change is seen relative to nothing. That is right for delay-style attributes. For the active attribute, though, it drops the divisor text, so only resetDivisors or setDivisorText brings it back. I want the active attribute to be rewritten with device.divisorText after each write, with `known` set to that text, so the next write is still recovered against it. Every write to active ends in a NUL, which separates the new bytes from the leftover divisor text, so recoverWrite can still work. If the rewrite fails, `known` keeps the content, as the failed truncate does today.

I can reuse writeWholeFile, but it lives in an anonymous namespace. It has to move out of that namespace and be declared in the shared header. The setDivisorText comment needs updating too. The test should check that after writing "1\0" the file reads "1000", not empty.